The test connection point records the sinks it is advised with, but it keeps nothing about the cookie value the caller had in its out-parameter before Advise overwrote it. Tests need to check that the adapters advise with the preset Outlook's own sinks use. For an inbox's items sink that is the "no cookie" value 0xFEFEFEFE. For the application sink it is 0.

Today TestConnectionPoint::Advise queries the sink for m_iid and fails with CONNECT_E_CANNOTCONNECT if that query fails. Otherwise it writes m_nextCookie++ into *cookie and stores the dispatch in m_sinks, so whatever the caller left in *cookie beforehand is lost. A test therefore cannot tell whether the items-events adapter presets the cookie the way Outlook's item sinks expect.

I'll read *cookie just before overwriting it and push it onto a public vector, presets, one entry per successful Advise. I'm not adding a single "last preset" field because a vector also shows how many times Advise ran. A failed QueryInterface returns before the push, so rejected sinks leave no entry. The new test compares presets to a one-element vector: 0xFEFEFEFE for ItemsEvents and 0 for ApplicationEvents. That means each adapter sets its preset and advises exactly once.